Setting up the application delays the first window. The window icon's pictures are all decoded at start-up, before anything is on screen. Decoding the first one also makes Qt look through its image plugins. Many window systems never show a window icon at all, so this work is often wasted.

The icon should cost nothing until something actually asks for it. When asked, it should still provide the same picture sizes as now, at exactly those sizes. Requests for sizes in between, or larger than every picture, should also give a clean, correct picture.

Right now setUpApplication builds a plain QIcon and calls addFile for each of the sides 16, 24, 32, 48 and 64, taken from the resource pictures named after kApplicationId. The result is handed to QApplication::setWindowIcon. The comment there says the pictures are decoded at once, before the first window shows. That is where the cost lands: every program start pays to decode five PNGs. The first decode also sends Qt through its image plugins, and that sits on the path to the first screen.

The fix I want is to keep the icon but make it lazy. I'll write a small QIconEngine subclass, ResourceIconEngine, in an anonymous namespace in this file, and set QIcon(new ResourceIconEngine) as the window icon. I considered setting the icon later, for example after the first window appears. But that leaves a window briefly without an icon on systems that do show one, and it still decodes pictures nobody asks for. An engine lets the window system drive the work. Nothing is decoded until it requests a size, and only that picture is decoded.

The engine reports the five sides from availableSizes, so the icon offers the same sizes as before. X11 window managers probably take every offered size, so the list and the exact pixel sizes must stay right. For a request, scaledPixmap multiplies the smaller dimension by the scale and rounds it. pictureFor then picks the smallest picture at least that large, or the largest one if the request is bigger than all of them. Each picture is decoded once into an optional slot and kept. I pass "PNG" as the format so the loader probably skips format probing. If the chosen picture is not exactly the requested side, it is scaled smoothly to fit. The device pixel ratio is set to the scale. pixmap goes through scaledPixmap with scale 1.0, and paint reads the painter device's ratio.

Edge cases. A zero or negative side returns an empty pixmap rather than asking for a picture. A request for 40 should come from the 48 picture scaled down, not the 32 one scaled up. A request for 128 scales up the 64 picture. actualSize returns a square of the smaller dimension, which matches how scaledPixmap treats non-square requests. isNull must return false, or Qt may treat the icon as absent. clone copies the cache, which is fine. key just needs to be a stable name.

Beyond the engine itself, I need the new includes (QIconEngine, QPainter, QPixmap, array, optional). The comment in setUpApplication should describe sizes on request rather than eager decoding. The rest of setup, including the desktop file name and quit behaviour, stays as it is.

Tests should pin down the behaviour users see. The existing quadrant check over window-icon sizes gains rows for 40, which falls between two pictures, and 128, which is larger than every picture, so the choice of source picture and the scaling are exercised. A new test should check that availableSizes is exactly 16, 24, 32, 48 and 64. For each of those sizes, the pixmap should come back at exactly that size with an opaque centre pixel, which shows that a real picture was loaded and not an empty or transparent one.